The simulator's command script has no way to show the camera a picture, so flows that scan a code, such as pairing the demo scale, can't be driven or tested. I'd like a `scan FILE` command that holds a picture up to the camera. A device profile's camera picture should also resolve relative to the device file's folder, the same way photos already do.

Right now `execute` dispatches commands like `push`, `open` and `web`, but nothing feeds the camera. `loadDevice` already rewrites relative photo paths against the device file's parent folder, so a profile travels with its pictures. The profile's optional `cameraPicture` probably gets no such treatment, which would break it whenever the simulator runs from another working directory. I'll apply the same rule to it: if the path is set and relative, join it to `file.parent_path()` and normalize it lexically. An unset picture is left alone.

For the command, I'll add a `scan` branch that passes `rest(words)` to a new `Program::scan`, declared in the header. Per its comment, it looks for the file as named, else in the device file's folder. I'll list it in `kHelp` and name the demo scale's `scale-code.png` there so people can find it. Tests should pin down three things: a relative `cameraPicture` resolves against the device file's folder, an absolute one is unchanged, and `scan` finds a file by either route. What `scan` does with a missing file still needs settling.